The Easy page of the parallel editor repeats, nearly line for line, what the other timing pages already do: the sync-polarity group, the output rows, the video-clock and bit-size rows, and the whole show, refresh, store and recalculate cycle. The Advanced parallel page and the MIPI Advanced page are being moved onto shared page behaviour. The Easy page should follow them, so that a fix to the shared cycle reaches every page at once. Its controls, labels, IDs and the values it shows and stores must stay exactly as they are today.

Today SettingEasyDlg derives straight from TabDialog and keeps its own copy of variant_. Its constructor builds the "Sync Polarity Setting" group, the output edits for frame width, height and FPS, the DCK mode and clock list, and two bit-size lists whose labels end in " :". It then hooks every width, height, blank and list change to Recalculate by hand. It also has its own FillControls, ShowPage, RefreshPage, StorePage, Recalculate and UpdateDerived. ShowPage refills the clock list from readPclkTable using variant_.clockTable(). FillControls shows the record's own frame values, then the ones from easyShownFrame. Recalculate stores the page, runs easyFrameSize, then UpdateDerived, which calls deriveEasy with variant_.resetsByteSwap() and shows the result again. Only three steps are specific to this page: easyShownFrame, easyFrameSize and deriveEasy. The rest is the same cycle other pages run.

The Advanced parallel page and the MIPI page now use TimingValuesPage and the shared row builders in parallel_groups. I plan to give the Easy page a DerivedTimingPage base that takes the context, the variant and a triple of those three functions. The base owns the lifecycle methods and the clock-table refill. I prefer passing the three free functions over making them virtual overrides. The Easy page then has no methods of its own beyond the constructor, and a sibling page that differs only in its derivation can probably reuse the same base with a different triple. I still need to check that deriveEasy's signature, with its byte-swap flag, matches the slot the base expects. Whatever the base does, it has to keep passing variant.resetsByteSwap() through.

For the rows, I call addSyncPolarityGroup, addVideoClockRows and addBitSizeRows, passing " :" as the label suffix so the Easy labels stay "1 Clock Bit Size :" and "1 Pixel Bit Size :". The Advanced page passes an empty suffix. The output rows go through addOutputRows with the three IDs and "Line" as the height unit. Width, height and FPS must stay read-only, and only width and height are bound, to FrmWidth and FrmHeight. OutputBoxes::show leaves parallel_groups, so the new home of the output helper must keep its signal blocking. Otherwise writing computed width and height would fire textChanged and re-enter Recalculate. The hand-written connections become two RecalcOnChange calls over the same widgets: width, height, vblank, hblank, and the two bit lists plus the clock list.

Order matters in the fill step. The record's frame values and CalculateFPS are shown first, then the easyShownFrame values overwrite them. The base has to keep that order and keep the RecalcAllowed guard before any store. That guard is what stops filling the controls from turning into a store. I also need to keep the order in Recalculate: store, then easyFrameSize, then derive, then show.

Some includes go with the code. TQXSettingHelper.h, clock_list.h and parallel_timing.h leave this file, and parallel_groups.h comes in. The header also changes: the base class, dropping variant_ and the method declarations, and the type of output_, which must match what addOutputRows returns. Other users of OutputBoxes::show need a look once it moves.

A test should build the page and check that the control IDs and label texts are unchanged, including the " :" suffix. It should check that ShowPage fills the clock list from the variant's clock table, and that after a fill the output rows show easyShownFrame's values. Editing a width or changing a bit size should run easyFrameSize and deriveEasy and update FrmWidth, FrmHeight and FPS. Filling controls on its own should not trigger a recalculation.